Several test suites each set up a throwaway profile folder by hand: they create a temporary directory, point the profile environment variable at it, reset the console settings, then unset the variable in cleanup. The steps differ slightly between suites, and where cleanup runs only at the end of a test body, a failing check leaves the variable set for whatever runs next. I want one shared way to get an isolated profile that always tears itself down.

This suite's init makes a QTemporaryDir, calls qputenv on ORVANE_PROFILE_DIR with the path as UTF-8, and resets ConsoleSettings() to a fresh TConsoleSettings. cleanup calls qunsetenv before releasing the directory. NewForm builds the folder string itself by appending '/' to the path. The main-form, screen-store and start-up tests repeat the same steps with small drifts. The store test encodes the path with QFile::encodeName, the others use toUtf8. The start-up test never resets the settings and only unsets the variable on its last line, so a failing QCOMPARE returns early and leaves the variable pointing at a deleted folder.

I'll move all of this into one test helper, TTemporaryProfile, that sets the variable and resets the settings when built and unsets the variable when destroyed. Adding a shared init function instead would not fix the early-return leak. The other suites still call isValid on it, and the store test calls filePath, so it probably should stay a QTemporaryDir underneath. It also gets a Folder() that returns the path with the trailing separator. This suite and the main-form suite then assign ProgramFolder and DataFolder from it in one line instead of joining strings. The helper has to pick one path encoding, and QFile::encodeName is probably the right one. The existing tests should pass unchanged. The start-up test is worth a look too: after a failed comparison, the variable must no longer be set.